Every place that depends on which sensor is connected picks the model in its own way. The main window keeps one receiver pointer per sensor family, stops each one in turn, and switches on the model at each use. Reply types and offsets are copied in as local numbers. What happens after a setting is accepted is decided by searching the command's note for "data type" or "lidar ip". Rewording a note, or adding a model, can silently break the re-query or the disconnect. I want one description per model to drive this behaviour, and follow-ups tied to the actual command.

Today the window holds four raw pointers: fenkReceiver, raxoReceiver, vimoReceiver and boxReceiver. recvCommandReply switches on currentModel to choose the Fenk, Raxo or text reply handler. stopAll calls the stopReceiver template once per pointer, passing false only for the box because its loop never sets its flag again. Reply types such as kRaxoParams and kFenkParams, and offsets such as kResultOffset, kCounterOffset and kFenkMaskOffset, are file-local numbers that duplicate what the protocol headers should own. The playback code has the same per-model switches for parsing and raw scanning. Each new model means touching every one of these.

The worst coupling is in confirmSetting. After a set result of zero it checks whether the oldest note contains "data type", which triggers queryLidarParam, or "lidar ip", which stops the session because the sensor moves away. A translated or reworded note, or an unrelated note that happens to contain those words, changes control flow. I will queue each note together with the set code it was sent for, using -1 for commands that are not sets. The follow-up will then compare that key with the model's dataTypeSetCode or addressSetCode. The `sent.key >= 0` guard matters: a model without such a code probably carries -1 there, and a non-set command also carries -1, so without the guard they would match each other. I copy the pending entry by value before acting. The address branch calls recv_data(MSG_STOP), which clears every note, so a reference into the list would dangle.

For receivers, I will collapse the four pointers into one QPointer<SensorReceiver> sessionReceiver. A sessionAs<T>() helper returns the family's class, or nullptr for another family or no session. The Fenk data-type mask, the Raxo WORK_MODEL_READ push and the voxel filter all go through it. stopReceiver stops being a template: it nulls sessionReceiver first, keeps the QPointer semantics, and takes repeatStop from the model description of sessionModel. That keeps the box's single stop call as data, not as a special case in stopAll. recvCommandReply switches over the model's ReplyFormat, with no default branch, so a new format without a handler gets a compiler warning. Keeping the per-family handlers and only replacing constants was the smaller option, but it would still leave the pointers and the note matching in place.

The constants move to the Fenk and Raxo protocol headers, and kTypeOffset becomes LH_SUM_TYPE_AT. confirmSetting serves both families and reads the result at one offset, so I add a static_assert that FENK_REPLY_RESULT_AT equals RAXO_REPLY_RESULT_AT. Without it, that assumption would sit unchecked. The 0x8008 value was shared as the Fenk set reply and the Raxo counters; it now gets a distinct name per family.

Other code has to follow. The header loses the forward declarations of the four classes and gains PendingCommand, startSession, sessionAs and a non-template connectSessionData. The inspection code replaces its Raxo checks with sessionAs<RecvDataProc2>() plus same_receiver, and its "connected" test with sessionReceiver. Playback asks the model for parse, scanRaw and udppRecords. Wherever notes are queued still needs a look, so that set commands pass their code.

Tests should pin down several cases. An accepted data-type set re-queries the parameters, and an accepted address set stops the session. A note whose text mentions "data type" but carries another key triggers nothing. A refused set logs NG and drops only its own note. The box receiver is stopped exactly once. sessionAs returns nullptr after a stop and for the wrong family. Each reply type still reaches its page.